A project whose file name is as long as a folder allows (251 bytes) has to behave like any other project: Run saves it first and runs it, and the end of the session saves and closes it. The day file for time stamping takes its name from the project, and with such a name it would be too long. In that case time stamping should be turned off with a clear message instead of blocking the run or the save. A save must never report "Impossible to save", and it must not leave a stray temporary file in the project's folder.

The parallel-programs fixture can start the program on a named project with `programme` and poll its journal with `attend_journal`. It has no easy way to place a project with a particular header on disk first. I want a small helper on the fixture that does this. It allocates a block with `alloue_bloc_projet`, fills it as a new project with `remplit_nouveau_projet`, lets the test change it through a callback, turns it into an image with `image_sim`, and writes it with `platform::write_file_atomic`, asserting `WriteResult::done`. The callback keeps each test short: it sets only the fields that matter, and the creation boilerplate stays in one place.

The name that stresses every derived path is 247 'L's plus ".SIM", which is 251 bytes. That is the longest name the folder holds, so any name built from it by appending is at risk. The atomic save writes a temporary beside the target, and its name probably carries ".~dor32-". The day file name also grows from the project's name. For time stamping to come into play, I set `horodatage(1)` and one watched ENTIER at index 25, since a watch list is probably needed for anything to be stamped. I keep the right behaviour to one thing: time stamping is turned off with "Time-stamp file name too long: time stamping off" while the project still runs. Truncating the day file name would risk colliding with another project's day file. Refusing to open the project would go against the wanted outcome of saving it like any other.

The rescue file is a separate path with the same problem. Its name needs to be cut so that it keeps the beginning of the project's name and still fits in `file_name_max`. Names made of multi-byte characters must not be split in the middle of a character. That belongs with the rescue tests, and any place that builds a sibling file name from the project's name still needs a look.

The new test should pin down the whole session. It checks that the journal reaches "RUNTIME \tRunning", shows the time-stamp message, and ends cleanly on SIGTERM with exit code 0 and "Closing Project n°0(1)". It checks that "Impossible to save" never appears and that the project file still exists. Finally, it walks the folder and checks that no entry's name contains ".~dor32-", which confirms that no save left its temporary behind.